The decoding path is stitched together separately by each caller. The command-line extract, the robustness runs and the fuzz checks each call the raw extraction, handle alignment, mark erased bits and report short reads their own way. That logic is duplicated and already drifting: the robustness harness keeps its own copy of "which payload bits sat in lost blocks". The incomplete-read message is also built in the command itself. I want one decode entry point in the pipeline that all callers use. It should align when needed, extract, tell whether the read was complete, mark erasures, and say where each bit was read.

Today the pipeline's decode module offers ExtractWatermark in two forms: one that uses the process-wide generator, and one that takes a caller's generator state. It also offers WriteDecodedPayload, DecodedPsnr and a MeasureDecoded helper that bundles PSNR with the bit error percent. Everything above that lives in the callers. The robustness code has a local Extract wrapper and its own ErasedBits. That ErasedBits rebuilds the payload's block list through PayloadBitBlocks and ORs the loss mask band by band. The extract command forms the "Ekstraksi tidak lengkap" message inline from the extracted string and the payload size. The fuzz check calls ExtractWatermark directly. So alignment, erasure marking and incompleteness each get handled by hand, in slightly different ways.

I am adding a Decode function that takes the suspect image, the source, the source bits, the method settings and a DecodeOptions, and returns a Decoded result. If align::ShouldAlign says so, Decode needs an aligner. Without one it throws a RangeError. If the alignment verdict is not Confident, it returns early with only the report filled in, and nothing is extracted. Otherwise it reads from the aligned image and takes the lost mask from the frame. Without alignment it uses the mask the caller passes in. Then it extracts and records `complete` as whether the read length equals the source bits.

Erasures are where the cost sits. Rather than rebuild the block list through a separate path as PayloadBitBlocks does, I let the extractors report the block index of each bit they read. I add an optional positions vector to ExtractWatermark, pass it on to ExtractDctBits and ExtractAdaptiveBits, and map the indices onto the grid. Finding positions costs about as much as the extraction itself, so I only ask for them when the caller wants the bits located or when the lost mask is not empty. In process-wide mode, the read has to come from the shared generator so that existing window behaviour stays the same. If positions are wanted as well, I run a second pass with a fresh local state. When not process-wide, a single call with a local state does both jobs.

For short reads there are two policies. Refuse throws a new IncompleteExtraction that carries the partial bits and the payload size. The message text moves into its constructor, so the command can rethrow `what()` and put `read()` and `payloadBits()` into its JSON. The Literal policy, used by the fuzz check, keeps the short string. When there is also no alignment, it fills a readout the way the windows do, with comparedBits set to the read length and BitErrorPercent taken over strings of different lengths. In every other case, ReadOut builds the readout from the expected bits, the read bits and the erased flags. Without positions nothing counts as lost, so the flags are all zero and only bits never read come out erased. The block size and per-bit block origins (index modulo cols, and index divided by cols, times the block size) go into the readout.

MeasureDecoded has no use left once the readout carries the error rate, so I drop it. Callers have to move over. The robustness harness drops its Extract wrapper and ErasedBits. The extract command takes tools instead of a bare aligner and reports through IncompleteExtraction. The fuzz check decodes with Literal and processWide, then writes the payload from `readout.read`. The extractors' new parameter also needs a look in their own files.

Tests should pin down several things. In Refuse mode, a short read throws with the same message the command used to print. In Literal mode, the short string and its bit count are kept. A non-confident alignment returns with no extraction. Located blocks match the block grid. Erasures line up with the old band-OR result for the same mask. Process-wide and local-state decoding return the same bits on a fresh generator.